A panel with a single border places its children in a frame that counts from the panel's outer corner, so the two-pixel sunken edge sits inside the client area. Children a form places at (0,0), such as the file grid's header, land on the border. Children should count from inside the border, the way a window's frame works, whether the form or the alignment places them.

Today TPanel::ClientRect adds the bsSingle border to borderWidth_ and the bevel widths, and insets all four sides by that total. Aligned children therefore start at (2,2). Children with explicit bounds still count from the panel's outer corner, though, so the border overlaps them. The cause is that the border is treated like a bevel, when it should be a frame outside the client area. So I will keep the border out of the inset and only shrink the width and height by twice its size. ClientRect is then in the children's coordinates, and a new BorderSize() reports the border's thickness for the peer to use.

The Qt peer needs a client widget that sits inside the border, so that children are hosted there. It must be placed again whenever the bounds or the style change. It should paint the sunken edge itself and draw the bevels around the client geometry. Tests should pin down several cases. The client rect of a bordered panel 491 by 24 should start at (0,0) and be 487 by 20. Aligned children of a panel with no bevel should fill 487 across. Once a raised outer bevel is added, they should shift by one and shrink accordingly. A header placed explicitly in a bordered panel should also be checked.